When a script answers a dialog, a button can start work on a worker thread, such as a request to a sync server. The next scripted step then runs before that work's result reaches the dialog, so scripted runs of the sync dialog race. Scripts should wait for such work to finish, and a hung server should end the run with a fault rather than block forever.

Today the script responder taps a control and then calls the screen's ProcessPending, which covers work a button does on the spot, like a colour chooser. A request to a server runs on a thread of its own, and its end comes back as a queued event. That event may not be there yet when ProcessPending returns, so the next action reads stale state. The dialog handler is the one that knows whether work is still under way. I'll give DialogHandler a virtual IsWorking that returns false by default, so existing dialogs are unaffected. Next to RunModalDialogAnswered in this header I'll declare WaitForDialogWork(dialog, longest), which pumps the desktop's events until the work ends or the time runs out.

It has to hold up if the dialog is destroyed while it waits, so it checks the screen's liveness guard on each pass. It also waits in slices of at most 100 ms, so the deadline is noticed in time. Once the work ends, it runs ProcessPending again so the result is applied. It returns false on timeout, and the caller records a fault and cancels the dialog. Tests should pin down that a handler that is not working returns at once, and that a timeout reports false.